The client library's headers live under a generic "client/" include path, and its types and functions sit in the global namespace. This invites name collisions for anyone embedding the library. Headers should be reached as "linkrelay/…" and every public name should live in the linkrelay namespace. The command-line tools' own code should move under linkrelay::cli.

Today this test includes "client/uuid_text.h". It uses event types such as ConnectedEvent, StatusEvent and WriteDoneEvent, plus helpers like parseUuid, formatUuid, parseAddress and eventName, all unqualified, because they are global. Once the library's sources are wrapped in namespace linkrelay and its headers move to a linkrelay/ directory, this file stops compiling. The same goes for the other tests, the e2e fixtures, the fake device and the tools. The implementations, such as the UUID text file, also have to open and close the namespace.

For the tests I'll switch the include to "linkrelay/uuid_text.h", kept alphabetically after "client_test_support.h". Rather than rewrite every call site, I'll add file-scope using-declarations for exactly the names this file touches. That keeps test bodies untouched and makes each dependency explicit. I'm avoiding a blanket using-directive so that anything the file defines itself still can't clash. client_test_support.h probably exposes linkrelay types too and still needs a check. The tests' behaviour stays the same; a clean build across all targets is the real check.